The document controller addresses the invoice editor's fields by repeating their raw form names as string literals: the registration date, the internal and registered numbers, the warehouse movement date and causal, the row type list and the item code. The header and row parts that lay these fields out are moving away from scattered literals, so the controller is now the place where a renamed or mistyped field would silently miss its box. I want the controller to refer to these fields by one shared, named definition, with no change to what it writes, reads or selects.

Right now the controller hard-codes names like "TDataReg", "tNumInt", "TNumReg", "tDtMag", "tCauMag", "CBTipoRiga" and "tArt". It passes them to the model's setText and text, and to selectField. They appear in newDocument, beginNewDocument, copy, save, showRowType, runRowCommand and rowToolbarIdle. Each use is just a QStringLiteral, so a typo compiles fine and only shows up as a field that never gets filled or read. The same names are also spelled out where the header and row parts build the layout. The item-rows part used to keep its own private kRowType constant for "CBTipoRiga", and that constant is going away. So the names already have more than one owner, and nothing holds them together.

My fix is to give these editor field names one home in a small header, included here as InvoiceFields.h. It will hold named constants in an invoicefield namespace: Date, InternalNumber, Number, MovementDate, MovementCausal, RowType and ItemCode. The controller will use those names in place of the literals. I could instead ask the parts for their field names, since they now seem to keep them as members such as m_TDataReg and m_tArt. That would tie the controller to whichever part owns each box, though, and it already reaches across the header, the warehouse and the rows. A flat set of constants keeps the dependency one-way and cheap. The member names the parts use are probably initialised from the same constants. I still need to check that, so the layout and the controller cannot drift apart.

The values must stay exactly the same strings, with case included. Casing differs from field to field ("TDataReg" and "TNumReg" against "tNumInt", "tDtMag", "tCauMag"), and a normalised spelling would break the lookup in the model. I am only converting the names the controller touches as fields. Other literals stay as they are for now. These include the header column names passed to setHeaderValue ("MMidCausaleDoc", "MMNumInt"), the row column names ("TipoRiga", "Numero"), and button keys like "BModifica" and "BAnnulla", since those are database columns or command keys, not editor boxes.

Behaviour has to stay the same everywhere. newDocument and copy still stamp today's date into the date field. beginNewDocument and copy still write the next number into both the internal and registered number fields, and still select the date field at the end. copy still clears the movement date to Dates::kEmptyMask and empties the movement causal. save still checks that the movement causal is non-empty before it checks the rows to move. The row-type and item-code resets in runRowCommand and rowToolbarIdle stay as they are.

Beyond this file, the header and row parts need to pick up the shared constants, and the removed kRowType in the rows part needs its uses switched over. Anything else that still spells these names should get a look, such as the warehouse part or dialogs that read "tCauMag" or "tDtMag".

For tests, the profile test is gaining includes for DocumentController, DocumentModel and InvoiceFields. A useful check there is that every named invoice field exists as a box in the layout each kind produces, at least for the kinds that show it. The movement fields belong only to kinds with a warehouse movement. A controller-level test should pin down that after a new document or a copy, the date field holds today's display date, both number fields hold the same next number, and the movement fields are cleared on copy.